The modal-loop test fixture still names its instance data and parameters in the old style: lower-case names with a trailing underscore (postedRan_, timer_, guard_, close_) and a lower-case close parameter. The surrounding code is moving to capitalized names for members and parameters, such as the queue structures, the combo box peer and the action links. This fixture now stands out and makes the tests harder to read alongside the code they exercise. Bring its instance members and QueueWork's parameter in line with that convention. Test behaviour and the expectations the tests check must stay exactly the same.

The fixture's QueueWork takes a callback named close and stores it in close_. It queues a RunOnUiThread job that sets postedRan_, starts a Win32-style timer whose id is kept in timer_, and arms a five-second single-shot QTimer held in guard_ as a fallback that calls close_. ClosedWhenDone returns early unless postedRan_ is set and g_timerTicks is non-zero. Otherwise it kills the timer, stops the guard and calls close_. Three tests read postedRan_ after the popup, the message box or the nested loop returns. Nothing is wrong functionally. The naming simply differs from the capitalized style now used for fields such as Fn, Finished, Hwnd, Posted and Timers, and for parameters such as Q, Lock, Index and Text elsewhere.

I am renaming the four instance members to PostedRan, Timer, Guard and Close. The parameter cannot also become Close, because it would then shadow the member it is being moved into, and the assignment would read as self-assignment. I am calling it CloseLoop instead, which also describes what the callback does: it closes whichever modal loop is open when the queued work finishes. The comment above QueueWork names the parameter, so it has to follow. I am leaving the static members self_ and g_timerTicks as they are. Those are a different category, a static back-pointer and a g_-prefixed counter, and I am not widening the scope to them here.

One thing to check is the member called Timer. Another translation unit has a struct Timer in an anonymous namespace. That should not be visible in this test file, but I want to confirm that no Timer type is in scope here. Otherwise the member name would hide it inside the class, or the declaration would be confusing. Close as a member name could also be surprising next to window or widget Close methods. The fixture derives only from the gtest Test class, so it probably does not collide with anything.

Every use has to move together. That covers the lambdas that capture this (the RunOnUiThread body and the guard's timeout lambda), ClosedWhenDone, QueueWork itself, and the three EXPECT_TRUE checks in PostedWorkAndTimersRunWhileAPopupMenuIsOpen, PostedWorkAndTimersRunWhileAMessageBoxIsOpen and TheQueueRunsInsideNestedModalLoops. Any test further down the file that touches the old names also needs updating, or the file will not compile.

No new test is needed, because this is a pure rename. The existing tests already pin down what matters. Posted work has to run and the timer has to tick at least once while a popup menu or a message box is modally open. The queue has to keep running inside nested modal loops. The five-second guard still backstops each case. After the rename the file should build and the same expectations should hold, with PostedRan true and g_timerTicks at least 1 where the tests check it.